The lookup helpers in the test runner take a parameter named `spec` for the text that picks out a control, cursor or data source, like "Form.Control" or "dmModuloDati.Cursor". That name is vague. It should say that the string is a reference to a named object, so the code reads plainly.

FindControl, FindEnabledControl, FindCursor and FindDataSource each take a string called `spec`. FindControl splits it at the first dot into a form name and a control name. With no dot, it falls back to the active form. FindCursor and FindDataSource strip a leading "dmModuloDati." prefix. The string names an existing object in every case, so "reference" describes it better than "spec", which suggests a format description. I rename the parameter in the four declarations in the header and in their definitions. That covers every use inside the bodies, including the ones joined into the Italian Stop messages.

This is a rename only. The dot splitting, the 13-character prefix strip and the message text stay the same, so no caller changes. Nothing new needs a test. The existing runner tests should still pass, and the error messages, such as "cursore sconosciuto: " followed by the name, should still print the same text.